When the Eights window opens, its round box is hidden: the Round caption, its frame and bevels, and the current-round number. Form_Load clears the board through ResetBoardLabels(false), and that call hides the round box along with the game-time and card-count labels. The box should be visible on the idle window, as designed, and should only disappear when a game ends.

Right now ResetBoardLabels takes one hard-coded list of names: lblRound, RoundRectangle, RoundBevelBottom, RoundBevelSide, lblCurrentRound, lblCurrentGameTime and lblCardCount. It sets every one to the visibility it is passed. Form_Load calls it with false, so the idle window comes up with no round box. I don't want to change what ResetBoardLabels(false) means, because other callers, probably the end-of-game path, rely on it hiding everything.

My plan is to move the five round-box names into a constant array, kRoundBox, next to kPlacedLabels. ResetBoardLabels will loop over kRoundBox and then over the remaining two labels, so its behaviour stays exactly the same. Then Form_Load will show the kRoundBox widgets after it calls ResetBoardLabels(false). That has to happen before layoutControls, because the layout may depend on which widgets are visible. Adding a flag parameter would also work, but naming the group once keeps both places in step. The first-run test should assert that lblRound, RoundRectangle and lblCurrentRound are shown on the idle window.